The capture-block benchmark measures the per-block cost of the instruments with only one PPM behaviour. The PPM can now run real per-sample ballistics on the capture side, including a true-peak mode with 4x oversampling and quasi-peak modes. None of that cost is measured, so a regression in the costliest path would go unnoticed. The benchmark should time a block in each representative ballistics mode and state the budget that applies when true peak is selected.

CaptureBlock builds an AllInstruments fixture, processes blocks in a loop, and reports rt_factor and dropped. It is registered with no argument, so it times whatever PPM ballistics the control starts with. Now that CPpmCtrl has SetBallistics, the capture side can do per-sample work that depends on the mode, and true peak is the heaviest of these. I will make CaptureBlock take the mode as its argument. I will map state.range(0) through CPpmBallistics::FromSettingsValue, which is the same settings-value mapping the view and the offline models use, and apply it with instruments.Ppm().SetBallistics before the timed loop. I will register Arg(0), Arg(1) and Arg(4): block peaks, true peak and one quasi-peak mode. That matches the three modes the allocation test loops over, and I don't need to time every mode. The header comment gets the argument meanings and a 12 us budget for true peak, next to the existing 10 us per block.

Ballistics probably need the real sample rate. True-peak oversampling and the quasi-peak time constants depend on it, and so far only the FFT gets kRate. So the fixture constructor also calls capture.Device().SetSampleRate(kRate). Without that, the ballistics may run at a default rate and the timings would describe a different workload. I should check that the device accepts the rate without an open stream. The dropped counter still covers each variant, and running the argument 1 case is the real check on the true-peak budget.